Drawing the upright faces of a 3D ribbon sends millions of quads to the Cairo surface one Polygon call at a time. Each call repeats the same checks and bookkeeping before the shape is kept. It should be possible to hand the surface many same-sized polygons in one call. The output must stay pixel-identical to drawing them one by one.

Today CairoSurface::Polygon decides per call whether a shape can be kept. The test is: not drawAtOnce_, count between 2 and kKeptShapePoints, PenRop() is Copy, and the pen is clear or cosmetic. If it can be kept, Polygon calls SettleLines, checks whether the kept state is current, and emplaces a single KeptShape. The 3D canvas calls this once per face. I want a batch entry point on Surface whose default just loops over Polygon, so other surfaces keep working unchanged. CairoSurface overrides it. I'll split the keep decision and the keeping into two helpers so that Polygon and the batch version share them.

The batch should make the decision once, fill shapes_ with a resize, and copy points in place. The edge case is kMaxKeptShapes. I take only as many shapes as fit, settle, then loop. Settling empties keptStates_, so the state has to be pushed again inside the loop. Non-cosmetic pens fall back to the base loop. A test should compare the batched drawing against drawing at once. It should use more quads than one batch holds, split the colours near the end, and cover pen widths 1 and 3.